When the pointer stays still over a form while the content under it changes, for example after a wheel scroll or when a new page is shown, the hover highlight, the tooltip and the help line keep describing the control that used to be there. They only catch up once the mouse moves again. Leaving the window can also leave a hover look behind. The hover state should follow whatever is actually under the pointer without the user having to nudge the mouse.

Right now the hover is probably only recomputed from pointer events. OnMouseMove hit-tests and calls TrackHover, which drives the hover look, the tooltip hint and helpText_. Nothing re-runs that when control rectangles shift under a motionless pointer. Also, the form has no OnMouseLeave override, so leaving the client area probably never clears the hover. I'm adding that override and a RefreshHover step. I'm also adding two flags: pointerInside_ records whether the last pointer event was over the client area, and hoverStale_ records that the rectangles changed since the hover was found. Scrolling, page changes and layout should set hoverStale_. Then RefreshHover redoes the hit test once the window is free, not in the middle of the change, so a burst of changes costs one lookup.

The alternative is to call TrackHover straight away from each scroll or layout path. That would run the hit test against half-updated rectangles and would be repeated across many call sites. The edge cases are these. When the pointer is outside, RefreshHover must not invent a hover. Popups and capture probably need a look. OnMouseLeave should clear the hover, the hint and the help line. Tests should check that after a wheel scroll with no movement, the hovered control, the tooltip and the help text match the control now under the pointer, and that leaving the window clears them.